The folder button shows its whole path as the caption. A long folder overflows the button, so the end of the path gets lost, and that end is usually the folder's own name. A long path should be shortened in the middle, with the start and the last folder still readable. The full path should be available as a tool tip.

Right now showCaption just calls setText with drive_, or with emptyCaption_ when no folder is chosen. The text is never fitted to the button's width. The fix is to elide in the middle with fontMetrics().elidedText and Qt::ElideMiddle. Eliding on the right would hide the folder's own name, and eliding on the left would hide where the path starts.

The room for the text is the width minus a small margin on each side. I keep that margin as a constant, kCaptionMargin. When the width is not positive yet, before the first layout, I leave the caption whole. The tool tip carries the full path only when the text was cut, and it is cleared otherwise. The elision depends on both the size and the font, so I override resizeEvent and react to FontChange in changeEvent. Both need protected declarations in the header.

A test should resize a button to be narrow and check four things. The text fits within the margins, it keeps "/home" and "scans", it contains an ellipsis, and the tool tip is the full path. The button's drive() should still return the whole folder. Once the button is wide enough, the text should be the full path again with no tool tip, and clearing the folder should bring back the empty caption.